Decoding through the system converter does not always give the same text for a file read in pieces as for the same bytes read whole. CP1255 and CP1258 hold back a letter to join it to a mark that may follow, so a piece boundary after such a letter changes the result. TSCII, where one byte can give several code units, can decode differently depending on output room. ISO-2022-CN-EXT faults land differently depending on what follows, and ISO-2022-JP-2's ESC N CR is recorded as a line end. Decoding should give the same text and line ends however the input is split.

Today `decodeInput` feeds each input to `m_converter` in one call, sized at `n + 4` code units, and grows the buffer on E2BIG. When a piece ends it stores only an EINVAL tail in `m_pending`. Anything the converter holds internally, such as a CP1255 or CP1258 letter waiting for a combining mark, stays in the converter across inputs. Read whole, that letter joins the mark. Read split, it depends on the converter state and on how `swallowedAt` reads it again after a fault. `swallowedAt` treats "took bytes, gave nothing" as swallowed: it flushes `cd`, and if still nothing comes out it returns `pos`. So a held letter is mistaken for a swallowed sequence, or the reverse.

My fix is to make every input start with a converter that holds nothing, as a whole input does. At the end of a non-final, non-stateful input, `holdBackLetter` flushes what the converter holds. It looks for the fewest last bytes (up to four) that `m_probe`, read alone, holds as that same letter, and sends those bytes back to `m_pending`. If it finds none, the letter comes out now. The converter always forgets it. In `finish`, pending letters have to be decoded first with `final` set, so they are not held back again. The later re-decodes in `finish` also pass `final`.

In `swallowedAt`, I can't flush to decide. I need to ask whether the bytes held actually read differently with the new byte than without it. The `alone` helper resets `m_converter`, decodes a range, and flushes. If the reading with the step's bytes equals the reading without them, or if more than 16 bytes are held, it is a real swallow. `heldFrom` tracks where the bytes that have given nothing yet start. At the end, whatever `cd` still holds has to be flushed into `out` before returning `found`. Otherwise a letter vanishes. Resetting `m_converter` there is fine, because the comment says it is started over after the fault anyway.

For TSCII, a single byte can give up to four units. A converter that runs out of room inside a character may carry on with another one, so output can depend on buffer size. Rather than hard-code a number, I probe each of the 256 bytes once per encoding and cache the most units any one gives. The cache is a mutex-guarded static hash, since decoders may be built on several threads. The output buffer becomes `n * m_unitsPerByte + 4`.

For stateful encodings, the other side adds `StatefulDecoder::readTo`, which ends a read right after a byte the converter may take and then refuse. ISO-2022-CN-EXT's SO without a designated set makes the converter report the byte after it, so the refused byte would depend on what follows. I limit each iconv call to `end`. On EINVAL before `n` I extend `end` and read on, and I hand `fault` only `input.first(end)`. Separately, `matchLineEnds` must skip a CR or LF right after ESC N in stateful encodings: a single shift reads that byte in its own set, so ISO-2022-JP-2's ESC N CR is U+008D, not a line end. The header needs the `final` parameter, the new member and the `holdBackLetter` declaration.

A test should decode many encodings, probably all the system lists (the helper listing them appears to be moving into a shared support file), both whole and cut at every split point, and compare the text and line ends. Cases to pin down: a CP1258 letter then a mark across a split; a letter held at the very end of the file; a fault right after a held letter; a TSCII byte that gives four units; ISO-2022-CN-EXT SO with no designation followed by different bytes; and ESC N CR in ISO-2022-JP-2.